Switching the unit set re-expresses V'nom, P'nom and P'schleichm. in the new units. If the user then writes the record back without touching these fields, the rounded texts are converted back and the device values drift. A value the user never edited should be written back exactly as read, whatever unit set it is shown in.

Today OEMDataRecordToMask records, through remember(), what it showed for each device value: vnomShown_, pnomShown_ and ptotShown_, each holding the device value, the shown whole number and the unit index it belongs to. That memo only helps while the unit index is still the one it was made for. After a unit change the index no longer matches. The write path then probably treats the converted text as fresh input, and the rounding in the conversion changes the device value. I want to carry each memo over to the new set just before the texts are converted, while I can still compare them against what was shown. The alternative, recording anew after conversion, would mean trusting whatever the independent conversion produced.

A memo carries over only when it is valid, belongs to the old unit index, the current value (the V'nom text truncated toward zero) is a whole number, and that number equals the recorded shown value. Any user edit that changes that whole number, or a fractional P'nom or P'schleichm. value, breaks the link, as it should. The new shown value is the device value times the new factor, rounded half-even and capped at Trunc(factor * 65535.0). That factor comes from factorFor for V'nom and from sensorFactor for the two pressures. The caller must invoke this with ctx_.UnitIndex already set to the new set; that call site still needs checking. I am also adding an OnRecordShown hook so others can react once the device copy is set. Tests should switch units back and forth and confirm an untouched value writes back unchanged. They should also confirm that an edited or fractional value is not carried, and that a value near 65535 respects the cap.